When the module window is shown somewhere nothing of it gets painted, such as on another virtual desktop, the system's serial ports are never listed, and the port list stays empty until the window is actually drawn. The ports should be listed even if the window is never painted.

Right now paintEvent is the only trigger. After the first paint, if portsAsked_ is false and platform_.listPortsLater is set, it sets portsAsked_ and queues a zero-delay timer that asks the platform to list the ports and then runs portWatcher->poll() through guarded. Waiting for the first paint is deliberate: listing costs about as much processor time as building the window. But if the window opens where no paint event ever arrives, the listing never starts.

I'll keep paint as the preferred trigger and add a fallback. On the first showEvent, under shown_, I queue a one-second timer. Both paths call a new askFirstListing, which checks portsAsked_ and listPortsLater, sets the flag, and calls listPortsLater directly. paintEvent still defers through a zero-delay timer, so the listing does not slow the first picture, but only when portsAsked_ is false. Because the flag sits inside askFirstListing, a late paint and the fallback timer cannot both list. The header needs the new private declaration. A test should check that a shown but never-painted window lists the ports after about a second, and that paint followed by the timer lists only once.